The headless render tool builds its made-up background by hand: it scales the picture into the fire's desktop plane with its own GLU call and uploads the texture itself. That duplicates what picture files already go through, and the scaling depends on whatever pixel-store state happens to be current. It also rounds bytes even when the source and target sizes match. I want one shared way to scale RGBA pixels and to turn texture-sized texels into the background texture plus fire-sized copy, so captured or made-up screens match picture files exactly.

Today `ScaleTexels` takes a single `side` and calls `gluScaleImage` with whatever pixel-store state is current. The packed state is set up only in `MakeFireCopy`, which pushes `GL_CLIENT_PIXEL_STORE_BIT`, calls `UsePackedPixelStore`, scales through either the RGBA or the RGB branch, and pops. `LoadPicFileWithReason` then does two steps inline: it makes the fire copy when `scaledOut` is set, and it calls `UploadTexels`. Nothing outside this file can reuse either step. That is why the render tool keeps its own `gluScaleImage` into `fire->desk` and its own `BuildTexture`, and it is now moving to a capture-based screen that needs the same steps.

I'll expose two entry points. The first scales tightly packed RGBA with width and height given separately, so it is not tied to a square side. The second hands texture-sized texels to the texture and produces the fire copy from them, the same way the picture-file loader does. `LoadPicFileWithReason` will call the second one, so picture files and captured screens share a single path rather than two that look alike.

A public scaler can't count on its caller having set the pixel store. So the push, `UsePackedPixelStore` and pop move into `ScaleTexels`, around the GLU call itself. Leaving them in `MakeFireCopy` would protect only that caller. After the move, `MakeFireCopy` no longer touches client attribs. Its RGB branch still reaches `ScaleTexels` and now gets the packed state from there, so it keeps its behaviour. `ScaleTexels` now takes `outWide` and `outHigh`, and both branches pass `uint32_t(side)` for each.

When source and target sizes are equal, the RGBA scaler copies the bytes instead of calling GLU, because the box filter at the same size can round a byte. This case is realistic: it occurs whenever the texture side equals `FireSideFor(fireRes)`, for example a 512 texture with the 512 fire setting. The copy length is computed as `size_t(outWide) * outHigh * 4`, so it is done in `size_t`. That branch needs no GL, but the header still says a context is needed, which keeps the contract simple. The RGB branch keeps going through GLU even at equal sizes, so RGB picture files behave as before. `MakeFireCopy` is declared in the anonymous namespace above the new public functions and calls `ScaleRGBA` by name, so it relies on the header's declaration being in scope. That probably holds, but it needs a check.

For the background builder I keep the order the loader used: fire copy first, then upload, since the upload hands the texels to the texture. `scaledOut` may be null, and `*scaledOut` may come back null if allocation or scaling fails. The return value reports only the upload, and the caller still sets the reason text and the texture's width and height afterwards. The render tool's side, which drops its own perspective and upload code for the host, is handled in its own file.

Tests should pin several things down. At equal sizes the RGBA scaler must return bytes identical to its input. With a deliberately odd pixel store, such as a non-default unpack alignment or row length, scaling must give the same result as with the default, and the store must be restored afterwards. The background builder must accept a null `scaledOut`, and it must produce a fire copy of `FireSideFor` side for both RGB and RGBA texels. Loading a picture file must still give the same texture and fire copy as before.